Saving the song library or a beatbox lets callers skip the failure reason entirely, because the error output is an optional pointer that defaults to null. Every save path should be made to take the system's error words, even when a caller chooses not to show them.

Right now save_song_library and save_beatbox take a trailing std::string* error. The library one defaults it to nullptr, so call sites can drop it without thinking, and the durable-write failure text is lost. I am switching both to a required std::string& error. The header comment for save_song_library no longer says "when given", and call sites have to decide on purpose what to do with the message. Keeping the pointer and just removing the default would still let callers pass nullptr, so a reference is the stricter choice. Both definitions forward error straight to write_file_durably, which probably needs a look to confirm it accepts a reference.

Every caller has to change. The songs page will declare a local string and say why it isn't shown, because the note already tells the user. The tests change too. In this file, the save lambdas for library_kind and beatbox_kind each need their own local std::string error passed through. They still return only the bool, since these kinds only care about success. The existing tests still pin the important behaviour: "Not a directory" is reported, and the old file survives a failed save.